`searchLines` cannot be cancelled from JavaScript. Once it starts, a search over a large tree or a broad pattern runs to the end. The caller has no way to give up when the user types a new query or closes the view, so wasted work piles up behind stale requests. I want `searchLines` to take an optional fifth argument, a `Uint8Array`, that the caller can set at any time to ask the running search to stop soon. Anything other than a non-empty `Uint8Array` in that position should be rejected with a TypeError. Calls without the argument should behave exactly as they do now.

Today `search_lines` reads four arguments: root, optional text, pattern and options JSON. It builds a `call`, and `start_call` queues it as async work. On the worker thread the library hands each chunk of printed output to `keep_lines`. That callback appends the chunk to `c->printed` and returns 0 to continue, or 1 when the string can grow no more. Returning 1 is the only way the binding can end a search early, and the only trigger for it is running out of string capacity. Nothing that JavaScript controls reaches the worker thread.

The worker cannot call back into JavaScript, so whatever the caller uses to signal a stop has to be memory that both sides can read. The lightest option is a single byte: the first element of a `Uint8Array` that the caller owns. JavaScript writes a nonzero value, and `keep_lines` checks it on every call and returns 1 if it is set. I considered a threadsafe function or a polling round-trip, but both are heavier and still end at this same return value. An AbortSignal would need JavaScript-side glue around it, which can live in the wrapper if one is wanted. Two threads touch the byte, so I read it through `std::atomic_ref<unsigned char>` rather than as a plain load. I do the stop check before the capacity check so that a stop takes effect even when there is room left. The comment promises a stop "within about 10 ms". That probably depends on the library calling the callback regularly even when it has nothing to print, and I still need to confirm it does.

The byte only stays valid while its ArrayBuffer is alive. So the call holds a strong reference, `stop_ref`, created with a count of 1 when the argument is accepted. Every path that ends the call must release it. That means `complete_call`, on both the resolve and reject branches, and the failure branch in `start_call`, where queueing fails and the `call` is deleted before any completion runs. The validation path in `search_lines` deletes `c` after a failed `hold_stop_flag`. There, either no reference was created, or creating it was the step that failed.

For arguments, `get_args` still demands the first four. I call `napi_get_cb_info` separately with room for five so that I learn how many were actually passed. Only when five are given do I validate the last one. It must be a typed array of type `napi_uint8_array` with a length of at least 1; otherwise the call throws "stop must be a Uint8Array". The other kinds (`search_text`, `replace_lines`) never set `stop_flag`, so their `keep_lines` paths keep a null check and are unaffected.

When a search is stopped, the library probably reports some status after the callback returns 1, and the existing `failed`/`status` handling decides whether the promise resolves with partial text or rejects. I need to look at which of the two happens, and the JavaScript wrapper and typings probably need the new parameter added as well.

Tests should pin down several things. A search over a large input with `stop[0]` set beforehand ends with little or no output. Setting the byte mid-search ends it early. Omitting the argument gives the same results as before. An empty `Uint8Array`, a plain array or a `Uint16Array` each throw a TypeError synchronously.